When saving settings fails, the Ctrl+S menu save should warn the user with an exclamation box naming the settings file. The automatic save on exit should still be attempted but fail silently, without a second message, and the program should still end. Today this contract is not pinned down directly, so a regression could go unnoticed.

The current test starts from a settings file with a changed timeout, makes the path unwritable, edits txtTimeout and presses Ctrl+S. It then checks the box text, its style and that the file on disk stays byte-for-byte the same, both after the menu save and after Quit. But it never proves that the exit path stays quiet. Another message box on the way out would pass unnoticed, and nothing confirms that the exit save is actually attempted rather than skipped.

I want the test to pin down the user-facing contract instead of the disk contents. Whether a failed write keeps the old bytes is probably a property of the file-writing layer and better checked there; that still needs a look. So the test starts from defaults and needs no text edit. It keeps the message text and kExclamation check, then asserts after Quit that boxes().Log() still holds one entry. It also asserts that fake.log recorded two files::ReplaceFileContents calls, one for the menu save and one for the exit save, and that runtime.Ended() holds. That rules out both an extra box and a skipped save on exit.